The Qt window tests set up their scratch program folders by hand, separately from the main-window and transfer fixtures. Each copy names the temporary folder its own way and writes slightly different installation files. This one leaves the test suite out of the folder name, so same-named tests in different suites can share a folder. All three fixtures should set up and remove one identical scratch program, so the Qt tests see the same installation files as the others.

Today the QtWindowTest constructor builds its root under the temporary folder from "tallisk-qt-", the test's name and the process id, without the suite name. It clears that root, creates the installation folder, and writes control.txt, an erased km2.clr of 16384 'F' bytes and a shorter tmphelp.thp text. The destructor removes the whole tree with the throwing form of remove_all. MainWindowTest does the same with the suite name included, a longer help text and binary writes. QtTransfer has its own version too. I want one ScratchProgram, kept with MainWindowTest in MainWindowFixture.h, that all three use. Each fixture would write only what differs, here control.txt through Install.

I keep root_ and folders_ as references into program_ so the test bodies need no edits. Declaration order matters. program_ has to come before the references and before form_, so the folders exist and are filled before the constructor body makes frmMain. It is then destroyed last, after the destructor has reset window_ and form_, so the tree is removed only once nothing holds it. ScratchProgram removes the tree with an error_code, so a failed removal does not throw from a destructor.

A few things shift. The help text becomes the longer sentence, so any Qt test that checks the old one needs a look. control.txt is now written in binary mode, which keeps the CRLF exact everywhere. Folder names now carry the suite name. The existing Qt window tests should pass unchanged, which shows the shared setup matches what they need.